Several test files each carry their own copy of the "wait until the session's run ends, with a bound so a broken test cannot hang" loop. The copies can drift apart. The tests need one shared way to wait for a run to end, so that every file behaves the same.

Right now Run in this file clicks the start button and then waits on its own. It loops on MsgWaitForMultipleObjects and DispatchPending while s.run().running() holds and less than 60000 ms have passed by GetTickCount. It dispatches one last time and throws "a run did not end" if the run is still going. Another test file holds a nearly identical loop as a local RunEnded function. A third file, which is Qt-based, uses QTest::qWaitFor and processEvents. That is three copies of one rule. I will move RunEnded into a shared header and have Run call it.

The timer and g_duringRun cleanup must still happen before the throw. So I keep the result in `ended`, kill the timer, clear g_duringRun, and only then throw. This also means the throw now depends on the value RunEnded reports, not on a second read of running(). The Qt file also moves to RunEnded, so the shared version probably needs a variant that takes a GuiSession; that still needs a look. The existing tests should still pass, and a run that hangs should still fail within the bound rather than hang forever.